Loading a large result with a client-side cursor uses far more memory than the data itself. Every text or binary value becomes its own typed object, and the driver holds its own full copy of the rows too. A million short texts should cost little more than their bytes.

Today every cell lands in a std::vector<QVariant>. ReadValue turns each text into a QString decoded from utf8mb4 and each binary into its own QByteArray. That means one heap allocation plus variant overhead per value, and text doubles in size as UTF-16. I'll keep text and bytes raw, back to back in one bytes_ buffer, as the server sent them. Each Cell records an offset and a length, with kTyped pointing into typed_ for integers, doubles and the rest, and kNull for null. Decoding moves to read time. ReadCell fills the store and ClearCells replaces every cells_.clear().

Separately, the driver buffers the whole result before we copy it, so for adUseClient I add its streaming option bit next to the multi-statement bit. LoadRows gains a release flag. ExecuteMany passes false, probably because further result sets follow on the same statement; I still need to confirm what the flag should skip there.

Tests should pin down:
- text containing a NUL character survives intact;
- empty text stays distinct from null;
- binary, integer and double values round-trip unchanged;
- multi-result ExecuteMany still yields every set.